The main window's public methods still carry control-derived names such as m11_Click, m121_Click and RefreshMainWindowState. These say nothing about what they do. Callers like the memory benchmarks and the window tests read as puzzles as a result. The window's methods should say what they do, opening a CSV or refreshing the window state, with behaviour unchanged, so the callers read clearly.

In this benchmark file, the RSS benchmark loads its 15000-point CSV by calling w.window->m11_Click(path) and skips with an error when that returns false. The other two benchmarks call RefreshMainWindowState() after marking a set replaced or appending a point. Those names tie the calls to menu and button identifiers ("m11", "Command14") that only make sense if you know the form layout. I'm renaming the MainWindow API to descriptive names, and every caller has to follow, or the bench stops compiling. Here that means openCsvFile(path) and refreshState().

Nothing about behaviour changes. openCsvFile keeps the same bool return and the same default empty path, so the SkipWithError check stays as it is. The widget object names like "m11" stay as the connect keys, because tests look controls up by those names. While touching the includes, I'm moving core/model/AppState.h into sorted order. The other renamed methods probably have more callers, in the window tests and elsewhere, and a project-wide search for the old names still needs doing. No new test is needed. The existing window tests and these benchmarks just have to build and run against the new names.